The C++ sources and tests do not follow the project's formatting style. Tables, struct definitions, test-data rows, long calls and include blocks are wrapped by hand at a narrower width, with braces placed inconsistently. Reformatting any file with the project formatter therefore produces large unrelated churn, and real changes get buried in noise during review. The whole tree should match the formatter's output, including the i18n tables and their tests, so that the next formatting run changes nothing. Behaviour and test data must stay exactly the same.

The i18n test file builds its data-driven rows by hand. The addPairs helper streams most of each row on the addRow line itself, with the last value on an aligned continuation line. The addPairs calls pass their brace-initialised lists starting on the same line as the call. The local anonymous structs (abnormal, supported, current) are declared on a single line. The protocol and time-zone tables are bin-packed at roughly 100 columns. One QCOMPARE in the locale check runs past the wider limit. None of this is wrong to the compiler, but it is not what the formatter emits, so anyone who formats the file gets a pile of unrelated changes.

The cause is plain drift. The configured style probably allows a wider line of about 120 columns, wraps braces after struct definitions, sorts includes, and keeps short function bodies on one line. The hand layout predates that or ignores it. The sibling files show the same pattern. The protocol and time-zone tables in the i18n source are packed narrower than the limit. Include blocks in the diagnostics test are out of order. Small helpers such as screenshotDir and showLog are laid out differently from what the formatter wants. So the fix belongs to the whole tree, not to this one file.

I will run the formatter over every file and take its output as it comes, rather than hand-tuning each table or fencing the tables off with format-disable comments. Fencing would keep the tidy grids in places, but it leaves two styles living side by side and makes future edits inside those regions unchecked. Taking the formatter's word means some results look a bit odd. In this file the time-zone list in the test turns into one entry per line, probably because the comment inside the initialiser stops bin-packing, while the protocol table gets aligned into columns. Elsewhere, QTest::newRow chains split their last string onto a new line. I accept those results because the goal is that a second run changes nothing.

I need to be careful that only whitespace, line breaks and include order move. Every code, state, string and expected translation in the test tables has to come through byte-for-byte. That covers the UTF-8 Chinese texts, the 255 and out-of-range codes, and the bit masks in the supported-protocols rows. The row names built from "%s %d en" and "%s %d zh" must also stay the same, because the data tags identify failures. Reordering includes is the only change that goes beyond whitespace. Moving support/screenshots.h up among the other support headers should be harmless, but any header that quietly relies on an earlier include would show up there, so it is worth a build to confirm.

Nothing else should need to change in the logic. The i18n tables in the source keep the same entries in the same order. That order matters for kSupportedProtocols, where bits 17 and 18 are listed before 16, and the test comment and expected "APPLE2.4|PD|QC|BC1.2" string depend on it. Reflowing the table must not reorder its pairs.

For verification, the existing tests are the right check, since they pin every table value and every localised string. They should compile and pass unchanged. On top of that, running the formatter once more on the formatted tree should produce no changes, and that is the real property this work is meant to establish.